The SourceViewApp test that checks the demo's hottest function shows its source with per-line time breaks under AddressSanitizer or ThreadSanitizer builds. Its demo recording holds addresses from a plain build, and a sanitizer build's demo has different code there. The test should not run in sanitizer builds.

TheDemosHottestFunctionShowsItsSourceWithPerLineTime sets up a temp directory and a capture named "demo". It then resolves the hottest demo function and checks its source lines and per-line time. The addresses in the recording belong to the demo as compiled without instrumentation. When the test binary and demo are built with ASan or TSan, the instrumentation moves code around, so those addresses land on other code. The lines and times it resolves then don't match, and the test fails for reasons unrelated to source view.

I'll skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those are the macros GCC sets, and Clang probably needs a look at __has_feature if it is used. I'll use GTEST_SKIP with a message saying why, so the test shows as skipped rather than passing silently. I'll also add a short comment on the address mismatch. Regenerating the recording per build type would be heavier and isn't needed to keep plain builds covered. Plain builds still run the test unchanged.